The test-script language cannot yet preset a configuration value before start-up. It cannot bring a minimised or maximised window back to normal, and it cannot check or print what the program put on the desktop. Scripts need these to cover start-up settings and window-state behaviour.

The ScriptRunner header declares one handler per script command, grouped by setup, running, operator actions, and expectations. The mouse command already checks inline that a window named as the pointer's target is shown and enabled. Restoring a window needs exactly the same reachability checks, so I am pulling them into a private helper, operableForm. It takes a form name and mirrors operable for controls. cmdMouse will then use it, and so will the new restore handler, which calls setWindowState(0) after requireStarted.

I am also declaring three more handlers. cmdConfig sits with the setup commands. It splits SECTION/KEY on a single slash and rejects a leading or trailing slash, or a second one, before it hands off to the session. cmdRestore sits with the operator actions. cmdExpectDesktop sits with the expectations, and "print desktop" is joining print. The command table and the session, which gets configure and a desktop passed into Services, change alongside.

Tests should pin down several things. Malformed config keys must be rejected. Restoring a hidden or disabled window must fail with the same messages that mouse gives. The mouse command must now resolve its target before it parses the coordinates.